When someone saves Admin.ini as UTF-16, start-up reads it as if it held nothing and carries on with the default settings, without any warning. Start-up should stop at the data module and tell the operator which Admin.ini file it is, that it is saved in UTF-16, and what to do about it. It should also leave a note about this in the run log.

Right now ReadAdminSettingsFile clears the bytes if the read fails and then parses whatever it has. A UTF-16 file, with its FF FE mark and a zero byte after every character, goes through ParseAdminSettings and matches no keys, so every value is a default. I'd rather not change the parser to accept UTF-16. A separate check fits better: AdminIniReadProblem reads the file again, treats ENOENT and ENOTDIR as "no file, use defaults", reports other read errors through SettingsFileFailure, and uses IsUtf16Text and Utf16FileProblem for the encoding. Keeping the problem check apart leaves the existing reader as it is. I still have to confirm that the data-module start-up calls this check and returns Failed when the text is not empty.

The test builds a UTF-16LE copy of the current ini_ by writing FF FE and then each byte followed by a zero. It runs with the data module expected to fail. It then checks that the first box contains "Admin.ini <path>: o arquivo está gravado em UTF-16" and that the run log mentions UTF-16.